The hotspot bitmap editor throws away unsaved work without warning. If a picture has a new hotspot, a renamed one, or a replaced picture, then File > Exit, closing its tab or closing the window discards it silently. Each changed picture should get a Save / Don't save / Cancel question, and a Cancel should keep everything open. Replacing the picture with a smaller one should move every hotspot that no longer fits, and say how many moved. The true-colour question in Save As should also offer a Help button, as other dialogs do.

Today the form's close handling only stores the side panel and then lets the window close. Nothing tracks whether a tab's picture differs from what is on disk, so there is nothing to ask about. Closing a tab works the same way. For an author this is the worst kind of loss: hotspot layouts take real effort, and one stray click on Exit drops them. The form needs a clear notion of "modified" per tab. A tab opened from a file starts clean. A tab whose picture was just replaced or created starts changed. Hotspot edits, including a rename typed in the panel, mark it changed.

All three ways out should go through one path, and its question must be the same each time. I'll use a warning whose caption reads "If you do not save your hotspot bitmap, you will lose all your changes" and whose text names the file: ""pic.shg" has been modified!\rDo you wish to save your changes?". Yes saves, including the usual true-colour question. No drops the changes. Cancel leaves tabs, window and disk untouched. For the test I'll loop over Exit, closing the tab and closing the window against each of the three answers. That covers all nine pairs in one place, and the cases can't drift apart.

With several tabs, the tempting approach is to ask and drop tab by tab. But then a Cancel on the third tab would already have thrown away the first, and that breaks the promise of Cancel. So I'll collect every answer first and remove the "No" tabs only once no Cancel came. Unchanged tabs are skipped with no question. The tab being asked about should be brought to the front so the author sees what the question means. The test should check that a Cancel at the last changed tab leaves all three open with that tab current. It should also check that a later run of No answers leaves only the untouched tab, and that the renamed hotspot never reached the file.

The existing test that opens a picture over a tab now ends with a tab holding an unsaved new picture. Its final close will ask a question, so it needs a queued No. Save As followed by reloading now appears in more than one test, so I'll pull it into a small fixture helper that answers "true colour" and returns what was written.

For the smaller picture, the hotspot shown in the panel probably got clamped through the panel fields while the others did not. The test needs hotspots both inside and outside the panel, with the panel on one that must move. A hotspot that overhangs should slide back inside, and one larger than the picture should shrink to fit. I expect {150,20,40,30} to become {60,20,40,30}, {90,70,30,25} to become {70,35,30,25}, and {5,5,180,90} to become {0,0,100,60}. The message "3 hotspots reached beyond the new picture and were moved into it." gives the count. A small local rect struct with a defaulted comparison keeps those checks readable.

The Help button on the colour question only means something with the real modal message box, so that test uses a windowed messenger and inspects the box from a timer. The three captions should be "16 colors", "True color", "&Help". Clicking Help should emit HelpRequested with the form's help context and leave the box open. Then True color finishes the save.